On a narrow Center overview pane, the Top Processes section keeps the CPU and memory process panels side by side. When the pane is too narrow for both, they get squeezed or force the page wider than the pane. The two panels should stay side by side when there is room and stack one above the other when there is not. The other overview card rows should behave the same way.

Today CenterTopProcessesSection puts m_cpu and m_memory in a QHBoxLayout with spacing 14, stretch 1 each and top alignment, and adds that layout under the header. A horizontal box can never wrap. Its minimum width is the sum of both panels plus spacing, so a narrow pane either crushes the panels or pushes the page past the viewport. The activity section has the same row, so I want one shared helper rather than a separate fix in each section. AdaptiveGridLayout already picks a column count from the available width, so I'm adding a cardRow helper to it. The helper caps the column count at the number of cards, makes each column at least as wide as its widest card's minimum, and aligns cells top and horizontally centred.

The panels get their own host widget, centerProcesses.panels, which the layout adds as a widget rather than a sub-layout. The column minimum and spacing come from CenterCardsPresenter (kCardColumnMinimum, kCardSpacing) instead of the hard-coded 14, so that both sections stay in step. The section already uses a Preferred vertical policy, and I believe that lets it grow when the panels stack. A test should check one row with two columns at a wide width, two stacked rows below the minimum, and that processChosen still forwards from both panels.